The preferred networks table has several rough edges. After the list changes, for example when an entry is added, removed or moved, no row is selected any more, yet Connect, Properties and Remove can stay enabled for a row that is gone. Pressing Return on a row does nothing, although double-click connects. The table can be shorter than the table of networks in range. How a network in range gets joined should follow the same rules as every other front end instead of rules kept only here. The pane's strings should also be picked up for translation.

In the constructor, every change of the preferred list is hooked to forgetSelection on the "about to" signals: rowsAboutToBeInserted, rowsAboutToBeRemoved and rowsAboutToBeMoved. The selection is cleared before the selection model hears of the change, so the selection model never reports anything. The comment says the row buttons are left "as they are". That is the bug. Connect, Properties and Remove were enabled by the last click and stay enabled with nothing selected. I won't move the clearing of the selection, because the ordering there is deliberate. Instead I'll attach a small handler to the after-the-fact signals: modelReset, rowsInserted, rowsRemoved and rowsMoved. It checks pane::selectedRow on the table and calls disableRowButtons when nothing is selected. It only ever turns buttons off. Turning them on stays the job of the click and selection path. The constructor comment needs updating to match, and the available-nets panel gets the same guard on its model reset for its own Connect.

While I'm in wireView, I'll give the table pane::showRowsAtLeast with the same row count the available table uses (AvailableNetsPanel::kRowsShown), so the two tables line up. That means including AvailableNetsPanel.h. I'll also make Return on the table run connectToSelectedPreferredNet through pane::onReturnKey, next to the existing double-click connection.

The larger piece is connectToAvailableNet. Today it searches the preferred list with std::find_if for an entry whose name matches. If one exists and the network is open or the stored entry already has privacy, it joins and moves the entry to the top. If the network is WEP but the entry is stored without privacy, it deep-copies the entry, sets the privacy and asks for the key through the sheet. With no match, it builds a fresh NetProperties from the scan entry, including the card's allowed channels from the driver snapshot. It then either opens the sheet for WEP or joins and adds the entry at the top. None of this is specific to this pane, and other front ends need the same decision. So I'll have NetworkJoin::choose return a Choice and have the pane only act on it. For Preferred it joins and moves from choice.index. For NewPreferred it joins and adds to the top. The two key cases go to one askForKey helper. The allowed channels still come from m_driver.snapshot(), so an ad hoc entry keeps the card's own channels. The std::find_if and the <algorithm> include can go.

askForKey keeps the existing behaviour. For KeyForNew it emits availableNetPropertiesRequested with the new record. Otherwise it saves a deep copy for Cancel, sets the entry's privacy on the stored record and emits preferredNetPropertiesRequested. I'll also expose askForMissingKey for callers that only want the key sheet. It runs the same choice and opens the sheet only when choice.needsKey(), and does nothing for a network that needs no key.

The join job moves with the decision. pane::jobs::join and JoinResult become NetworkJoin::join and NetworkJoin::Steps, with the same snapshot, joinFailed(), channelRefused() and channel members that join and joinFailureText read. The header drops its forward declaration of pane::jobs::JoinResult, includes velto/NetworkJoin.h, and updates the doc comments. For translation, every localizedString(QStringLiteral(...)) becomes localizedString(QT_TRANSLATE_NOOP("Velto", ...)) so the extraction tool sees the keys. That covers the drawer button titles, the delete alert, ConnectingTo, JoinFailedMsg and ChannelRefusedMsg. The lookup itself should be unchanged, though I still need to confirm that localizedString accepts the bare literal.

Tests should pin down the following. After adding, removing or moving a preferred entry with a row selected, the row buttons go off. Return on a selected row in either table connects. Joining a new network in range records the card's allowed channels. The existing WEP cases still reach the right sheet, and Cancel still restores the preferred entry.